When the drawing-program file gets the list of end-members, the whole list goes out as one line. With many end-members, or long names, that line is longer than a line can be, so some names are lost. The file should name every end-member, up to the program's limit, and a long list should be broken over lines the way the file's other lists already are.

Right now listsyntax builds "endmembers = {", then each emname with ", " between and "};" after the last, and writes that one string to the plot channel. A line longer than linelen probably gets cut there, so names go missing. I don't want every list to change, so when the joined line fits within linelen I keep writing it exactly as it is now, with one line before and two after. Only a list that is too long gets broken. I'll move this into its own helper, so listsyntax still just calls it and then goes on to namecomp.

When the list is broken, I lay it out like the other lists. A line ends after pxperline names, or sooner if the next name plus its space would go past linelen. Each line but the last ends in a comma, and each later line starts with spaces as wide as the head, so names line up under the first one. Only the first line gets the blank line before it, and only the last gets the two after. The first name on a line never forces a break, even if it is very long. The tests should check four cases: 40 four-character names filling 254 characters on one line; 41 names breaking after every 12th; a full list of maxem; and 20-character names, which fit only 11 to a 255-character line.